The database-open dialog currently borrows a stock drive icon from the active widget style for its picture. What appears depends on the platform and theme: it may look like a network drive rather than a database, and on some styles it may be blank or clash with the rest of the dialog. The dialog should always show a recognisable database picture that looks the same under every style, palette and platform.

Right now the constructor of Tfrm_AdatbazisNyit fills the top-aligned picture label with style()->standardIcon(QStyle::SP_DriveNetIcon) rendered at 64×64. That is the only reason the file includes QStyle. The icon's look is entirely up to the style in use, so the dialog can't promise anything about it. One option is to ship an image as a resource, but that brings in a resource file and build changes for a single picture. Drawing it in code keeps it self-contained. I'll add a small helper in the anonymous namespace that paints a classic database drum onto a transparent QPixmap of 72×100 with antialiasing. It draws three stacked cylinder bodies from the bottom up, so each higher one covers the top edge of the one below, and then a lighter elliptical lid on top. The QStyle include goes away and QPainter and QPainterPath come in.

The transparent fill matters so the picture sits cleanly on light and dark palettes. The outline and fill colours are fixed, so they won't follow the theme. That is intended here, because consistency is the whole point. The pixmap has no device pixel ratio set, so on high-DPI screens it will probably scale and look a little soft. I accept that for now. A test should check that the label's pixmap is non-null, is 72×100 and has an alpha channel. It should also check that a corner pixel is transparent and that a point inside the body has the drum's fill colour, so it catches a regression back to a style-dependent icon.